The line pipeline spends more effort moving chunks between threads than it should. Next to the reader and the worker threads it runs a separate writer thread. Every finished chunk wakes that writer, and every chunk it writes wakes the reader again. On large inputs with many jobs, this per-chunk hand-off and wake-up traffic costs throughput. The goal is the same output, still in input order, still bounded by the ring of chunks, and still stopping cleanly on failure. It should come with fewer threads and far fewer wake-ups, so the batch mode runs faster.

Today `Pipeline::Run` starts a writer thread running `WriteAnswers` alongside the `jobs_` workers. A worker that finishes a chunk sets `done` under the mutex and calls `answersReady_.notify_one()`. The writer waits until the oldest unwritten chunk is done, writes it with `WriteAll`, bumps `written_` and calls `slotFree_.notify_one()`. Meanwhile `NextFreeChunk` makes the reader wait while `filled_ - written_` reaches `ring_.size()`. So every chunk costs a wake-up of the writer and another of the reader, on top of the writer thread itself sitting between the workers and the output.

My plan is to drop the writer thread and let workers write. When a worker marks its chunk done, it checks under the lock whether anyone is writing. If not, it writes every done chunk from `written_` onward, in order, and stops at the first one not yet done. It releases the mutex around each `WriteAll`, so the other workers keep taking and answering chunks. The `writing_` flag ensures only one worker writes at a time, which keeps the order. A worker that finishes while another is writing simply moves on. That is correct only because the writer rechecks `done` on the next chunk after retaking the lock, so a chunk finished during a write is picked up by the current writer. I considered keeping the writer and batching its notifications, but the dedicated thread and its condition variable are the overhead I want gone.

The reader wake-ups get the same treatment. `NextFreeChunk` records `readerWaiting_` only when it actually has to wait. The writing worker notifies `slotFree_` only when the reader is waiting and at most half the ring is in use, not after every chunk. I need to be sure this cannot strand the reader. If the ring is full, every chunk in it has been handed out, so each will become done. Whichever worker completes the oldest one writes onward, and `written_` eventually reaches `filled_`, which passes the half-ring threshold. `ring_` holds `2 * jobs_ + 2` chunks, so half of it is at least two. Stopping still goes through the `notify_all` calls in the failure path, which keep waking `slotFree_` and `workReady_`.

Other details follow from this. `written_` is advanced only after `WriteAll` returns, so the reader cannot reuse a chunk that is mid-write. If `WriteAll` fails, the loop breaks without advancing. The failure probably already sets `stop_` through the error path, and I need to check that, because the loop condition tests `stop_` and the other workers rely on it. End of input needs no special case now. The old writer waited for `inputEnded_` with `written_ == filled_`, but now the last worker to finish writes before it returns, and `Run` joins the workers. `answersReady_` and its `notify_all` calls in `Run` and in the stop path go away. The class comment has to say that workers write, not a writer thread.

A worker blocked in `WriteAll` on a full non-blocking descriptor now holds up only itself. The other workers keep answering until the ring fills, which matches the old bound on memory.

Tests should pin down the following:
- output is in input order with many jobs and inputs much larger than the ring, so the reader really waits;
- empty input and a single line;
- `jobs` of zero behaving as one;
- a slow or full output pipe;
- a closed output that makes writing fail and ends the run without hanging.